After Stop, loading a new list or scanning a folder, the video window stays on screen as an empty black rectangle that is in the way. It should close when nothing is left to show. Moving from one clip to the next should still leave the window where the user put it.

Right now CloseAll only closes the devices and leaves deviceKind, CurrentPath and isPlaying as they were. It does nothing to the video window, so after Stop, a new list or a scan the window still shows with no picture in it. CloseAll can't just unload the window, though, because OpenCurrent calls CloseAll first every time. Unloading there would make the window disappear and come back between tracks, and it would lose the place the user dragged it to. So I'll split the device closing out into a private closeDevices(). OpenCurrent will call that, and CloseAll will call it and then unload the window, but only when a video window is attached and visible. The header comment on CloseAll has to say that it now unloads the window.

A test should play one clip and turn off centring. Then it moves the window and goes to the next clip. The window must still be visible at the same position. After that, both Stop and a direct engine CloseAll must leave the engine closed and the window hidden. I still need to check whether Stop actually goes through CloseAll.